The package checker needs to tell a GBK package from one an editor saved as UTF-8. Today such a copy is read as GBK, which produces a finding in every Chinese field. The UTF-8 test lives privately in the settings-file code, where no other part of the program can use it. Text stored as UTF-16LE also needs converting into GBK. It should not fail on a lone surrogate, on a character GBK lacks, or on a trailing odd byte; each of those should become "?". Both behaviours need tests in the GBK suite.

Right now `LooksLikeUtf8` is a file-local helper in the settings-file code. It walks the bytes strictly. It rejects lead bytes outside 0xC2–0xF4, narrows the first continuation range after E0, ED, F0 and F4 so overlongs and surrogates fail, and rejects a sequence cut off at the end. It returns true only if at least one multi-byte character appeared. The package checker now needs the same judgement so it can refuse a UTF-8 package with "文件编码不是 GBK（可能是 UTF-8）". I'm moving the helper into the platform GBK header and source instead of copying it. The settings code then calls the shared one, and its comment is reworded to cover any GBK text with Chinese in it, not just "真"/"假".

`Utf16LeToGbk` reuses the iconv `Converter` with a skip callback. That callback has to decide how many input bytes an unconvertible character occupies: four for a surrogate pair GBK can't map, two for a lone surrogate, and the odd last byte on its own. GBK never outgrows UTF-16, so I'm adding an `outSize` hint to `run` rather than letting it always allocate twice the input. While I'm here I'm also adding a copy-free `decodes` check.

The tests should pin down several things. ASCII plus Chinese must convert. A pair beyond the BMP must become one "?". A lone low surrogate, a lone high surrogate at the end, and an odd final byte must each give "?". Empty input must give empty output. For detection, genuine UTF-8 Chinese is true. The same text in GBK, pure ASCII, a truncated sequence, an overlong C0 AF, an encoded surrogate, and GBK "真" are all false.